The Newton direction for co-rotational models is solved with a sparse Cholesky-first factorisation. That path reads only one triangle of the tangent. The consistent tangent is not symmetric, so the solver quietly solves a different matrix. The whole unsymmetric tangent needs to be factorised and solved as given, so that Newton steps are correct.

Today `SparseFactorization::factorize` always tries Cholesky first. It reuses or builds a symbolic analysis and falls back to LU only when Cholesky fails. `PhaseSystem::direction` goes through `solve_sparse_system` or `solve_sparse_cholesky`. A tangent with a skew part, from frames that turn with the motion and from non-conservative moments on rotation vectors, can still be positive definite. Cholesky then succeeds on the mirrored triangle and hands back a wrong direction with no warning.

I will add a public entry point that skips Cholesky. Both it and `factorize` will share a private `factorize_impl(k, try_cholesky)`, so the squareness check and the LU path stay in one place. With the flag off, no symbolic analysis is made or reused. I prefer this to symmetrising K or adding a flag to `factorize`, because callers then state their intent by name. `direction` will use it in both the penalty and the rigid-reduced branches. A test should build an SPD lattice plus a small skew part and check three things: the method is LU, `positive_definite()` is false, and the residual against the full K stays small.